In the motion window, stopping a sequence that repeats for ever only works when the serial port keeps taking bytes. If the adapter stalls, Stop or closing the window probably sits in a write until the stall limit runs out. A SIGTERM or SIGALRM during playback can end the program with the port still held exclusively, and opening another file mid-playback may leave Stop with no playback to reach. Stopping should always be prompt and free the port. A signal should be passed on only after the port is released, with the status reading "COM1: interrupted; the playback stopped."

The window test for forever sequences covers four ways to stop: Stop, Escape, closing the motion window and closing the main window. Each one runs against a port that takes every byte. The test reads 24 bytes to confirm the playback is under way, stops it, and expects `playing()` to be false within 1000 ms. It also expects the "Stopped. Played show.svseq to COM1: " status, an enabled Play button and a live message that gets through afterwards. It never checks that the port has been released. It never tries a stalled port, a signal, or opening another file while playing.

The stalled case is probably where it breaks. The serial port's `write` keeps retrying until the port takes everything or the deadline passes. A Stop that only sets a flag between frames therefore waits for the stall limit. I mean to give `write` and `drain` an optional cancel flag that they check every few milliseconds while waiting for room, alongside the interruption state. That way a Stop or a signal ends the wait within about a frame. The other way, a shorter stall limit, would cut off slow but healthy ports and still would not make Stop prompt. Signals are similar. Quitting straight from the handler would leave the port exclusive. So the playback has to keep whatever handler it finds, free the port, and only then pass the signal on. That is why the command-line tests now cover SIGALRM, SIGXCPU and a real-time signal as well as SIGINT.

In this test, the stalled rows call `pty.stall()` and wait 300 ms instead of reading, because nothing will come through. The Stop matching becomes a prefix match so it also covers the stalled Stop row. For the signal rows, the test's own handler has to be installed before Play, so that the playback picks it up and forwards to it. It records the signal in an atomic, because it runs in signal context. Afterwards it is reset to `SIG_DFL`. Those rows are skipped on Windows.

Every row should now check `!pty.exclusive()`. The timeout rises to 5000 ms so that a busy machine does not cause false failures; a real stall-limit wait would take much longer than that anyway. The signal rows should check that the handler saw the signal exactly, which shows it was passed on after the port was freed, and that the status is the interruption message. They then return before the "Stopped" checks. The stalled rows skip `liveMessageGoesThrough`, because the port still takes nothing.

The "another file opened, then Stop" row pins down that opening a second sequence file during playback does not lose track of the running playback. Stop must still reach it and release the port.